Building a TIN currently sorts the points through two work files in a folder it makes inside TEMP, and then reads the sorted file back to triangulate. That costs disk traffic and fails when TEMP is unavailable. Instead, the sort should hand its result straight to triangulation, with exactly the same values and the same alerts.

Right now buildtinfiles creates a work folder under settings.tempfolder and calls sortpoints. Its Sorter writes the work file and the sorted point file as "%lf" text. triangulatepoints then reopens the sorted file and reads back the bounding box and the points. I want a variant of the sort, declared in this header, that fills a struct holding lowest, highest and the kept points. The struct needs <vector>. Rewriting the sort separately would drift from the file path, so I will give Sorter an optional memory pointer. When it is set, Sorter skips opening its outputs and keeps both "files" as vectors. To match the files exactly, every stored value must be rounded the way its "%lf" text reads back, through throughlf.

Triangulation then needs an overload that takes the struct. The file-based version should just read the sorted file into that struct and delegate to it. The point-file alerts still have to fire as before. A test should compare the in-memory result with what reading the sorted file back gives, value for value. That comparison should cover the elevation filter, repeated plan positions, and files with only one or two records.